Listeners to the PDF view's mouse-move signal learn the position and keyboard modifiers but not which mouse buttons are held. So they cannot tell a drag from a hover, for example while drawing ink strokes or dragging annotations. The signal should also report the held buttons.

Today TPdfControl declares OnMouseMove with the sender, the keyboard modifiers and the position. mouseMoveEvent already reads event->buttons() for its own selection check: when m_selecting is set and the left button is held, it calls updateSelection. But it drops the buttons when it emits the signal. A receiver that wants drag behaviour would have to track press and release itself through OnMouseDown and OnMouseUp, which is fragile. Buttons can be released outside the widget, or the press may never reach the receiver. Passing Qt::MouseButtons straight from the event is the simplest fix, and it reports the full set of held buttons, not just a single button. I also add a comment on the parameter.

Changing the signal's signature breaks string-based connections to it that name the old signature, though connections by member pointer still compile because Qt lets a slot take fewer arguments than the signal. I need to look for every slot or lambda hooked to OnMouseMove, including any string-based connections that would only fail at runtime, and update them. A test should send a move event with the left button down and check that the received buttons include Qt::LeftButton. It should also send a plain hover and check that Qt::NoButton arrives.